When a port cannot be opened because the device is missing, the message always blames brltty, even for a cable that was never plugged in. The most likely cause should come first. The brltty hint should appear only for a port that worked earlier and then vanished, because only then is it useful.

Today a PortNotFound error ends with a Linux-only note. That note says brltty may have claimed the adapter and suggests removing it. The note shows whenever the port is missing, so someone who typed a wrong port or forgot the cable gets told to uninstall a system service. I am reworking the trouble table in Words. Each entry can have plain advice, then the port list, then the Linux note, and a flag marks notes that apply only to a port that vanished. For that to work, the form has to remember which ports actually opened. So in Form1 I call notePortSeen with the port name in two places: after openPort succeeds in Text1_EditingFinished, and after an upload finishes.

I record success and not the typed text, so a port that never opened cannot count as one that vanished. The record should probably be keyed by the resolved portName, which is what the error message names. A test should pin down three things. A missing port that was never seen gets the cable advice and no brltty hint. A port seen earlier and now missing gets the brltty hint. PortBusy keeps its ModemManager note.